The filling selector sheet looks wrong on wide windows. Its scrolling list paints its own background instead of showing the sheet's surface. Its content also spreads wider than is comfortable to scan. The sheet should stay narrower, centre with even space on both sides, and let the sheet's surface show through behind the list. It should then match the other bottom sheets.

Right now FillingSelectorSheet::show wraps its content in a plain QWidget with a QHBoxLayout. It adds the content with stretch 1 and Qt::AlignHCenter. The face customizer and burger section sheets build the same wrapper by hand. The list is a scroll area whose inner widget and viewport keep their default autofill. Probably that fill covers the sheet's own surface. Since the other sheets need the same centring, I'm moving it into a shared centredInSheet helper next to SheetScrollArea. That helper puts stretch 1 on each side and gives the content 1000, so the content grows first up to its maximum width and the leftover space splits evenly. An alignment flag would likely shrink the content to its size hint rather than letting it fill up to the maximum, so I'm avoiding it.

For the filling list I turn off autofill on both the inner widget and the viewport. SheetScrollArea gets the same treatment for the other sheets. I also drop kMaxContentWidth from 720 to 520 so the tile grid reads as a narrower column. A test should pin down three things. The content widget stays at most kMaxContentWidth wide on a wide host. The margins on either side are equal. Neither the viewport nor the inner widget fills its background.